Exporting to SQLite is slow: every row costs its own INSERT step, so large tables take far longer than they need to. The export should load rows noticeably faster, while writing exactly the same data and still working with older SQLite builds and their smaller parameter limits.

Today insertSql builds one INSERT with a single parenthesised row of "?" marks, one per column. The SQLite writer prepares that statement once and steps it for every row in a batch, so the fixed cost of a step is paid per row. Sharing that cost across several rows means the statement must be able to carry more than one VALUES tuple. I give insertSql a row count, defaulting to 1 in the header so existing callers keep the single-row form, and repeat the tuple that many times, joined by ", ". I guard the count with std::max(rows, 1) so zero or a negative value still produces valid SQL.

I keep the grouping decision in the writer rather than the generator. It picks a group size bounded by the parameter limit divided by the column count, and falls back to the single-row statement for leftover rows. A test should check the output text for rows of 1, 3 and 0.